The test that checks every Qt-hosted dialog shows its text in full skips several dialogs: the grid properties dialog, the formation, people and step view-options dialogs, and the master list dialog. Clipped or truncated labels in these dialogs would go unnoticed. Bring them under the same check so layout regressions get caught.

The QtHostTest case EveryDialogShowsItsTextsWhole iterates over a table of names paired with factories. Each factory builds a dialog, sometimes with fields pre-filled, and the test verifies that its texts render whole. The grid properties dialog, the three list view-options dialogs and the master list dialog are missing from that table, so nothing checks them. The fix is to add entries and include their headers: grid_props_dlg.h, list_view_options_dlg.h for CFormationViewOptionsDlg, CPeopleViewOptionsDlg and CStepViewOptionsDlg, and master_list_dlg.h.

For CGridPropsDlg I fill in realistic values rather than relying on defaults. That means m_nFieldPreset set to 0, a field size of "3600.00" by "1890.00", and hash positions "1680.00" and "2160.00". This way the edit boxes hold numbers as wide as real ones and the width check means something, the same approach as the default-interval entry nearby. The view-options and master list dialogs probably have no value fields that affect width, so default construction should do. I still need to confirm they construct cleanly without a document or parent. The test should pin down that every label, button and edit in these five dialogs fits without clipping.